Several X11 screen tests (Flash program, video program, web program, Flash monitor) each carry their own copy of the same root-window pixel read and the same 20 ms polling loop for waiting on a colour. The copies are identical, so a fix or tweak to either has to be made four times. Make these tests share one pixel read and one poll helper, with no change in behaviour.

Today each fixture's pixel(x, y) calls XGetImage on the root window for a single pixel and returns ~0ul if no image comes back. Otherwise it masks XGetPixel with 0xFFFFFF, destroys the image and returns the value. Each waitForColour runs its own steady_clock loop, sleeping 20ms between checks until the timeout runs out. Only the condition differs: an exact match, the video test's near() tolerance, or the monitor test's two points at once. I'll move the pixel read into a shared support header as test::RootPixel(display, x, y). The loop becomes test::PollScreen, which takes a predicate and a timeout, so each fixture keeps its condition as a lambda rather than a helper taking one fixed comparison.

The header will carry the Xlib includes, so it has to stay last, after the test framework. That keeps the "Xlib's macros would clash" comment true. The fixtures still use Display, DisplayWidth and XCloseDisplay, so the header must expose them. <thread> is no longer needed in the fixtures. Each fixture keeps its pixel() wrapper so its call sites stay put. The existing tests should pass unchanged: same 20ms cadence, the ~0ul miss value that matches no colour, and the same timeouts.